When none of the pairs in a Pairolo batch pass verification, the run currently fails with exit code 1. Photos that simply don't overlap aren't bad input, so the batch should succeed. It should still write its readable, empty output files so the joining script keeps working.

Today PairoloRun::run counts verified pairs. When the pair list is non-empty and none verify, it writes "no verified pair among N pair(s)" to err and returns 1. The test noVerifiedPairStillWritesTheFiles pins exactly that. The script that joins batches then treats a perfectly normal outcome, non-overlapping photos, as a failure. The output files are already written before that check, so the only real fault is the exit status. I'm keeping the message but moving it to out as information and returning 0. Genuine failures, such as unusable images, keep their earlier return 1. I'm also switching the imageIndex lookups from operator[] to at(), so a missing key throws instead of silently inserting a default index.

The test should expect 0 and stop looking for the reason in err. Beyond checking that the files exist, it should read gpu_matches.init_3.txt with GpuMatchFile and confirm that it parses and holds no records.